The pre-run check can read which source and target tables and columns each conversion step touches, but it has no way to learn how a step clears its targets before refilling them. Some steps truncate a whole table, while others delete only some rows, so rows they never touch stay next to the refilled ones. Because the check cannot tell these cases apart, it cannot judge which existing rows will survive a run. Each category should declare how its step clears its targets, so the check can reason about leftover rows.

Each entry in kCategories currently carries a key, a check box name, a display label, a weight, the step function, and a refills pointer. The refills pointer returns the step's refill statements for a given source. That tells the check where data comes from and which target columns it fills. It says nothing about what happens to the target tables first. Some steps truncate, some run a delete with a where clause, and the check needs the difference. A delete with a where clause leaves rows in the table, and those rows sit beside the newly inserted ones and can collide with them or mislead the check.

The step sources already hold these clearing statements as constants: kTruncateItems, kDeleteClasses, kClearBrandsSql, kClearRegionsSql, kClearSupcust with kClearCustType, kClear for special prices, kClearCashiersSql, and kClearFlow with kClearBranchStock. I'll expose them the same way refills are exposed. Each step gets a small function returning the statements exactly as the step sends them, and Category gets a new function pointer, clears, next to refills.

I could have the check infer clearing from the refill statements, or add a plain flag saying "empties everything". Neither works well. The refills don't contain the deletes. A flag loses the where clause, and the where clause is exactly what tells the check which rows stay. Returning the real statement text keeps the check working from what actually runs, and it can't drift from the step as long as both read the same constant. Unlike refills, clears takes no source argument, because none of these clearing statements depend on the source.

The member cards step (wf_dravik_vip) is the exception. I'm told it empties every table it refills, so I give it a null clears and document that null means "the step empties every table it refills". That saves the step from writing a clearing function only to say "everything". The check must therefore treat a null clears as a full clear, never as "unknown" or "nothing cleared", and it must test the pointer before calling it. Steps whose function is still null are skipped by the run, but the check may still walk their row. So reading clears must not depend on the step being built.

Besides the header, each step file needs its clears function defined beside its refills function. The stock and supcust steps return two statements each, one per table they clear. The aggregate initialisation of kCategories has to gain the seventh field in every row. Since it's built with std::to_array, a row that left the field out would just default it to null and silently mean "full clear". So I'll spell nullptr out explicitly for vip and fill in every other row. The check itself still needs a look, so it actually consumes clears: parse truncate versus delete-with-where, and note which rows remain.

A test should cover three things. First, every category except vip has a non-null clears returning a non-empty list. Second, each returned string equals the statement the step really executes, for example both statements for stock and for supcust. Third, vip's clears is null and the check treats it as emptying all its refilled tables. A further case should confirm the check treats a delete with a where clause as leaving rows, while a truncate leaves none.